In asynchronous printing, the answer an application gives to an Error event should settle that Error only. One case is not pinned down. ClearOutput ends an Error's wait while its event is still being handled, or is still held because events are frozen. New output then meets the same fault and raises a second Error. The first Error's late answer (clear) must not end or purge the second Error's wait, or the new output is lost. We want a test that proves this in both delivery paths. Only the second Error's own answer (retry, once fixed) should decide whether the new output prints.

The existing ClearOutput tests cover clearing during an Error wait: it empties the queue and purges the held Error. They do not cover what happens after that. The first Error's event can still be out, its answer not yet given, when fresh output meets the same open cover and a second Error starts waiting. If the control ties an incoming answer to "whatever Error is waiting now" rather than to the Error that was fired, the first Error's clear lands on the second wait. E2 would then be dropped without ever being printed or completed. I want that pinned end to end against the simulated printer.

The scenario is as follows. I open, claim and enable a POSPrinter and set AsyncMode. I open the cover in the simulator and wait for CoverOpen to read 1, then print E1. The first Error comes and its handler answers 12 (clear). By then ClearOutput has ended its wait: ErrorLevel reads 1 and ErrorString is empty. E2 has been queued and a second Error shows level 2 with "Printer cover is open.". The second handler closes the cover and answers 11 (retry). The outcome I assert is exactly two Error events, a single OutputComplete carrying E2's id, and only "E2" printed. E2's id is the OutputID read before E1 plus two, since E1 takes the first.

There are two delivery paths, and I run both in one loop under SCOPED_TRACE. In the first, the clear and requeue happen inside the first Error's handler. No event can be waited for inside a handler, so the check polls ErrorLevel and ErrorString against kEventWaitMs instead of using the sink's waits. In the second, I freeze events before E1. I wait with WaitForErrorWait for the level-2 wait, do the clear and requeue from the test thread, then unfreeze. The held first Error is then delivered only after the second wait exists, which is the sharpest form of a late answer. Sharing the clearAndQueueAgain lambda keeps the two paths identical apart from timing.

Edge cases matter too. After ClearOutput the first wait must visibly be over before E2 is queued, or the test would just be answering one Error twice. The assertion that shows level 1 with an empty string guards that. The final wait uses kUnconfirmedErrorWaitMs rather than the short event timeout. Closing the cover and retrying may take a status pass before output moves, so the short timeout is probably too tight. I clear the error handler before ReleaseDevice so the next iteration's object starts clean, and I expect ReleaseDevice to return 0 in both paths.

Other parts of the suite are being reworked around answers: the fault-row test now runs every answer, and the job list's rules for the groups settled by an Error's answer are being restated. If the control does bind answers to the current wait today, the fix belongs there, and this test is what should fail first. I still need to check how the control tracks which Error an answer belongs to when events are frozen.